Saving an image that has an alpha plane as BMP drops the transparency. Only the colours are written, so a transparent PNG converted to BMP comes out opaque. BMP can carry alpha in a 32-bit bitmap, and current viewers and editors read it. The writer should keep the alpha plane for RGB images and still produce a file whose colours older readers can show.

Resolution handling is also inconsistent. Each codec (BMP, PNG, PSD) converts dpi to and from its own units in its own way. They should behave the same, so that a value like 300 dpi survives a round trip through any of them.

Today WriteBmp handles two cases. A 1-bit image becomes a bilevel bitmap with a two-entry palette, and everything else becomes 24-bit with a plain info header. Nothing looks at image.HasAlpha(), so the alpha plane never reaches the file. On the read side, ReadDib already picks up a transparency mask for icons, which means the reader has some alpha handling. The writer has none.

For the alpha case I plan to write a 32-bit BI_BITFIELDS bitmap with a 108-byte V4 header. The masks name the bytes: red 0x00FF0000, green 0x0000FF00, blue 0x000000FF, and alpha 0xFF000000. I'll set the colour space to 'sRGB' and zero the endpoints and gamma, since they are unused with sRGB. I won't use a BITMAPINFOHEADER with BI_RGB at 32 bits, because many readers ignore the fourth byte there and the alpha becomes ambiguous. A V5 header adds nothing we need.

The pixel layout suits this well. Rows of 4-byte pixels need no padding to a 4-byte boundary, so the stride is simply width times 4. Rows go bottom-up, like the existing writer. Each pixel copies the three BGR bytes from Row(y) and takes alpha from AlphaRow(y). I'll apply this path only when the format is Rgb24. A bilevel image with alpha keeps its current 1-bit output, because a 1-bit image's row layout doesn't match three bytes per pixel. I'll keep the existing check that the whole file must fit in 32 bits.

The resolution code is duplicated across codecs. BMP and PNG each carry a kMetresPerInch constant, their own DpiFromPixelsPerMetre that snaps back to a whole dpi, and a conversion from dpi to pixels per metre. BMP, PNG and PSD each repeat the "fall back to the other axis" logic for DpiX and DpiY. I'll move all of this into a shared Resolution header that provides:
- DpiFromPixelsPerMetre and PixelsPerMetre
- a per-centimetre conversion for PSD
- ResolvedDpi, which returns a TDpi with IsKnown()
- SetReadDpi, which stores the pair

The readers currently require both values to be positive before setting anything. I'm moving that check into SetReadDpi, so BMP and PNG can call it unconditionally. I need to make sure SetReadDpi still ignores zero or negative values, and that DpiFromPixelsPerMetre handles a zero or negative input without producing nonsense. BMP stores XPelsPerMeter as a signed int32, while PNG's value is unsigned, so the shared function has to accept both. The BMP writer will cast the shared PixelsPerMetre result to int32_t. The old local helper clamped to 0x7FFFFFFF and returned 0 for unknown dpi. I need to confirm the shared version keeps that clamp, and keeps returning 0 when dpi is unknown, so the header fields stay valid.

The other codecs need the same move. PNG should switch to SetReadDpi and ResolvedDpi. PSD should replace kCentimetresPerInch with the shared conversion and build its resolution resource from ResolvedDpi. Its alpha writing and colour blending over white are separate work happening in the same area.

Tests should cover the following:
- An RGB image with partial alpha written to BMP and read back gives identical colours and alpha.
- The file header reports a 108-byte header, 32 bits and bitfields.
- A 1-bit image still writes as bilevel.
- 300 dpi survives a round trip through BMP, PNG and PSD.
- A file with only one axis set, or with zero pixels per metre, leaves both DpiX and DpiY unset rather than half-filled.